The tournament header's layout does not match the project's formatting style, and other source and test files show the same drift. One include is out of alphabetical order. A variadic template has its declaration on the same line as its template header. Trailing comments are padded into hand-made columns that are wider than needed. A stray blank line sits before the closing namespace brace. A formatter run over this header produces changes even though the code itself is fine. The header should be reformatted to the project's style with no change in behaviour, so that later reviews show only real edits.

The header declares the quinx tournament rules. It includes "tournament/ComputerTurns.h" after the three *Names.h headers, which breaks the alphabetical order the other tournament includes follow. The call helper template has `template <typename F, typename... A>` and the function on one line. TournamentState and TournamentViews use wide hand-aligned gaps before their trailing comments, for example on totalScores, gameScores, standingsPending, tiedLeaderCount, showOptions and showTrophy. The file also ends with two blank lines before the closing namespace comment. None of this changes meaning, but each item is something the formatter would rewrite. The same kind of drift runs through the test files and the GameSession struct, so this is probably one pass of the formatter across the tree, not a fix made by hand.

I will apply what the formatter produces rather than rearrange things by taste. Include order is alphabetical, so ComputerTurns sorts first among the tournament headers. Template declarations break onto their own line. Trailing comments line up only within a run of consecutive commented lines, with a single space before `//`, and that alignment is recomputed for each block. This is why standingsPending and tiedLeaderCount end up aligned with each other but not with totalScores. The doubled blank line shrinks to one. Moving the include needs a check: ComputerTurns.h must not depend on anything declared by the Names headers that used to come before it. It should include what it uses anyway, so a build confirms this.

No logic, names or signatures change. The members and their defaults stay the same, including leadTotal = 0 and tiedLeaderCount = 0. No new test is needed. The existing tournament, rules and game-end tests should still pass unchanged, and running the formatter again on the file should leave it untouched.